A few tests in the settings test file do not match the project's clang-format style. Some lines run past the column limit: an `EXPECT_EQ` on `QZOBJ_GetCurrentSettingBool`, a one-line `for` loop inside a thread lambda, and a `WriteFileBytes` call with a long concatenated literal. The `flags` initializer list also lacks the alignment the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, and no test should change what it does.

The settings tests themselves are fine. They check that current-setting reads write missing values back only when the flag is set. They check that four threads writing through `QZOBJ_WriteCurrentSettingInt` end up in one store, and that `CSetFile` parses integers strictly and accepts booleans as words or digits. The problem is layout only. A handful of statements are longer than the configured column limit, and the formatter would break them differently from how they are written. That makes the file dirty under a format check.

The cause is simply that these lines differ from what the formatter emits. In `CurrentMissingValuesAreWrittenBackOnlyWithTheFlag`, the `EXPECT_EQ` comparing `QZOBJ_GetCurrentSettingBool(...)` with `BOOL(!writeBack)` is too long. In the threaded test, the `for` loop and its single call share one line. In the set-file test, `WriteFileBytes(path, ...)` with its two string pieces overflows even after wrapping at the first argument. The braced `flags` array also needs two spaces after the shorter `TRUE` entries so its columns line up with the `FALSE` row below.

I could shorten these by hand, for example by pulling the expected boolean into a local or splitting the test data into named constants. That would change the tests' shape for a cosmetic reason, and the formatter could still disagree with the result. The cleaner route is to apply exactly what the formatter emits. Then a later run is a no-op and the layout needs no judgement.

Some points need care so nothing changes in behaviour. The two adjacent string literals passed to `WriteFileBytes` must stay adjacent, so the compiler still joins them into one buffer with the same `\r\n` separators. Moving `path` onto its own line does not change the argument order. The unbraced `for` inside the lambda still governs only the single `QZOBJ_WriteCurrentSettingInt` call when its body moves to the next line. The extra spaces in the `flags` list are whitespace inside braces and do not change its contents. Other files being touched alongside, such as the tests moving to a shared `fixture::MakeRecord`, probably want the same formatter pass, so I should run it over every file I edit, not just this one.

No new test is needed. What must hold is that every test in this file passes exactly as before, with the same assertions and the same data. Running the formatter over the file afterwards should produce no changes, which shows the style problem is fixed rather than moved.